Grid-file band settings are scattered: each GridState carries its own sharing knobs (idf_parts, grids_at_once, ascii_parts, format_bands) with their own max_threads, min_cells_per_thread and band_bytes. A test that wants several threads and small bands has to set the team, the thread cap, the cell minimum and the band size by hand, and each kind of grid is tuned in a different place. The band sizing for writing grid files should live in one place on the run's frame. Then a run, or a test, sets it once for every grid format, and the IDF tests drive their thread counts and band sizes through that single setting.

Today the IDF writer and reader tests build a GridState and then configure grids.idf_parts themselves. Some call use_team_of(threads) on the frame and then set max_threads, min_cells_per_thread = 1 and band_bytes by hand. Others use the three-argument testing::share_on_threads(frame, sharing, threads), which does the same three steps for whichever CellSharing it is passed. So each grid format owns its own sharing policy inside GridState, and the tests have to know which member belongs to which writer.

The grid band policy is moving onto the frame, as frame.sharing.grid_bands, which is a WorkSharing with max_threads and a piece size. GridState keeps only the reusable band_pieces. With that in place, the per-format overload of share_on_threads goes away in both the unit-test and fuzz helpers. The frame-only share_on_threads(frame, threads) already calls frame.sharing.share_all_on(threads). I expect that also covers the cell minimum, since the old overload's lowering of min_cells_per_thread has no replacement in these tests. That is worth confirming.

So in this file every hand-rolled setup, and every call to the old overload, becomes share_on_threads(t.frame(), threads). Each band_bytes assignment becomes t.frame().sharing.grid_bands.piece with the same value:
- In BandsOnSeveralThreadsWriteAsOne the value is 4 * row * 7, which gives six bands with the last of five rows.
- In the cell-list test it is 4 * 4 * 2, bands of two rows.
- In ABandThatCannotGoOutStops it is 4 * 400 * 3, more than the stream buffers, so a band still cannot go out whole and the /dev/full stop is still reached.

The reader test only needs the threads, because reading does not take a piece size from this test. One thing to watch is that the frame's setting persists across loop iterations in a test that reuses one TestFrame. Each writer pass sets both the thread count and the piece explicitly, so nothing stale leaks between passes.

The tests should keep pinning the same facts. Bytes written on 1, 3 and 5 threads are identical to the single-thread output. A cell list changed in place is written as it now stands. A band that cannot be written stops with "ERROR while writing file: /dev/full" as the first of at least two message lines. A read split across threads gives the same result, or the same stop, as a read on one thread.